A scale's frame timing is currently updated by every decoded line, including lines handled by the station's standard rule when the scale has no format of its own. Those lines are not the scale's frames, so they probably distort the timing used to detect a silent scale. Only frames from a scale's own format should be timed.

In ClientSocket1Read, after AppendReceivedData, any change in decoder_->LineCount() calls entry.cadence.FrameRead(loop_.Now()), whatever decoder_->HasFormat(scale) says. Only the stale branch checks HasFormat. So for a scale without a format, lines decoded by the standard rule are still recorded as frames. The cadence then reflects the station's own traffic, not the scale's frames. If a format is assigned later, the cadence probably starts from that mixed history, and the stale timeout is judged against it.

I'll put both branches under one HasFormat(scale) check, with a short comment on why standard-rule lines are not timed. The no-frame reading is still shown only when there is a format, the cadence is stale, and the shown reading is not already no_frame. The shown_untold notification after this block is unchanged. A test should check two things. A scale without a format that receives standard-rule lines leaves its cadence untouched and never shows a no-frame reading. A formatted scale still records frames and goes stale when its frames stop.